When a COB is opened by a relative path, for example from the command line or a recent-file entry, and a file dialog later moves the process's current folder, Save writes to the wrong place. A document should always save back to the file that was opened.

Right now frmZephyd::LoadCOB and SaveCOB take the path exactly as given, and that path can be relative. It is resolved against whatever the current folder is at the moment of use. File dialogs can change that folder, so a COB opened as "odd/ball.cob" from the start folder may later save into a matching subfolder somewhere else, or fail. The fix is to pin the path down to an absolute one as early as possible. I'll use ui_common::DocumentPath, which returns an absolute file path and leaves an empty string empty.

In SaveCOB the empty check has to come before the conversion and still test the raw argument, so an empty path still routes to SaveCOBAs. LoadCOB gets its path normalised first. That way the status text, the stored document path and the recent files probably all see the full path. I'll resolve inside the window, not at each caller, so every entry point is covered. Frambly and the packager already get the same treatment. A test should open a COB by a relative path, change the current folder, save, and check that the original file was rewritten and nothing appeared under the new folder.